Devices are identified today by their raw hidraw node path. Node numbers get freed and handed to other devices when things are unplugged and replugged. A reader can then open the wrong device, or a device can be treated as new. Each device needs an identity that stays the same across those changes, and every open must reach the device that identity names.

Right now `WorkTask` converts `m_path` to UTF-8 and passes it straight to `hid_open_path`. The monitor is switching to `DevicePath::ofNode`, which builds the path from the port the device hangs on plus its vendor and product ids. Once that lands, `m_path` is a port identity and no longer a `/dev/hidrawN` node, so opening it directly would fail. I need to turn it back into the node that currently sits on that port, using `DevicePath::nodeToOpen` with `HIDThread::kVendorId` and `kProductId`. That is why HIDMonitor.h is included.

I could resolve the node once during the scan and hand it over. I won't, because the node number can be freed and reused between the scan and this open. Resolving right before `hid_open_path` keeps that window small, and `HIDSend` does the same under its mutex. If the lookup comes back empty, for example because the port is gone or holds another kind of device, I skip the open. The existing path then emits `remove(m_path)` and `finshed`, still keyed by the port path. Tests with a fake sysfs tree should check three things: a port resolves to its current node, a node reused by a different vendor or product resolves to nothing, and a bare node path never reaches the open.